A PCI device list that is set to name devices reads and keeps the whole description file as soon as it is built, before anything is scanned. The file should be read only for the vendors actually being named. Every device, vendor and subsystem name must come out exactly as it would from reading the whole file.

Today ReadDescriptions creates a CVendorDescription for every vendor line. A device line is attached to the current vendor pointer or dropped when that pointer is null. A continuation reuses lastPlainText from the previous plain device line, even if that line belonged to another vendor. So I can't skip other vendors' lines: I must still parse them all and simply not store them. Null then has two meanings, "no vendor" and "vendor filtered out", so I need a separate inVendor flag. A rejected vendor line clears that flag. I keep one shared reader with an optional filter set and add overloads of ReadDescriptions and LoadDescriptionFile that take a std::set<uint32_t>. The header needs <set> and <cstdint>.

On the PciDeviceList side, the constructor stops loading anything. After enumeration, DescribeFrom collects vendor and subsystem vendor IDs and reads only those not read before. The wanted IDs go in one read because the same ID can appear on more than one vendor line, and those entries have to come in file order. I should check whether a later Describe call also triggers a read for vendors not seen in the scan. The test should scan one AMD function, then describe a record whose vendor has a second vendor line and whose subvendor was never scanned. It expects "Intel again", "PIIX3" and "ASUSTeK".